Two wires that only meet at a shared grid corner, with no crossing and no hop, can be drawn so close that they seem to touch. An example is one wire coming from the west and turning south at a cell while another comes from the north and turns east at the same cell. Each drawn line should cut its own corner so the pair keeps a visible gap wider than a wire's stroke. A regression test should hold that gap in place.

RenderedPath::of_points takes a grid polyline, and joined turns it into the line that actually gets drawn, with any hops spliced in. The existing RenderedPath tests cover straight runs, short polylines and hop splicing by counting points. Nothing yet checks the geometry of two separate wires that share a corner cell. That case matters because the wires neither cross nor hop there, so nothing pushes them apart except the corner rounding. If each wire cuts its corner the same way, they stay separated diagonally. If the cut shrank, or both bent toward the same point, they would visually merge.

I want to measure the actual gap rather than compare exact point lists, because a point list would lock in how the corner is built. The plan is to sample both joined polylines densely, four samples per pixel along each segment, and take the minimum pairwise distance. For two corners cut symmetrically about the shared grid point, the closest approach is 7.5 / sqrt(2) px, so I expect that value. A 0.2 px tolerance absorbs the sampling step. The sampler needs at least one step for zero-length segments and includes both endpoints.

The routes are {0,60}→{60,60}→{60,120} and {60,0}→{60,60}→{120,60}, both with no hops. This needs std::hypot, std::max and std::min, so the test file also needs cmath and algorithm. The comment should state the intent: a shared corner, no crossing, and a gap wider than a wire's width.